The notation render tests save their PNG images into whatever the current working directory happens to be. Depending on how the tests are launched, this scatters image files into the build tree or the source checkout, and it makes them hard to find for a visual check. The renders should go to one fixed place under the system temp directory, a velmarind-notation folder. That folder should be created when it is missing, so the images always end up in the same known spot no matter where the test runner starts.

Right now every place that keeps a render writes it with QDir::current().filePath(...). That covers the shared render helper in the fixture, the marker test that saves notation_marker.png, and the preview test that saves notation_vorschau.png. So the output lands in the process's working directory, which depends on the IDE, ctest, or a manual run. The header comment says the same thing: "the test's working folder". Nothing removes these files, so they pile up in whatever directory that is.

I'll add a small free function in the anonymous namespace that takes a file name, builds a QDir for QDir::temp().filePath("velmarind-notation"), calls mkpath(".") so the folder exists, and returns the full path. All three save sites then call it. I could have put the directory once in the fixture's SetUp, but the preview test goes through the static NotationView::vorschau, and the marker test saves on its own, so a free helper next to dunkel is simpler and works for both fixture code and test bodies. mkpath succeeds when the directory already exists, so calling it on every save is harmless. Its return value is ignored. If the folder can't be created, QImage::save only fails quietly, which is the same as before, because no test checks the save result. The header comment has to be changed to name the new location.

Only the output location changes, not what the tests check. The pixel assertions work on the in-memory QImage, so they stay as they are. The size check for the preview and the black staff-line pixels at x 100 stay too. Nothing new needs to be tested. It's enough to confirm that after a run the three kinds of PNG appear under the temp folder and no longer show up in the working directory. Other test files may use the same working-directory pattern; that probably needs a look, but it is outside this file.